The benchmarks time the working document and its forms up to typeset PDF pages. They do not cover the pictures a solved 2 × 2 system now carries, the lines figure and the areas figure. Nothing shows what it costs to go from the typed numbers to painted pixels. Those pictures are now redrawn, for example when the window follows a light or dark scheme, so their cost should be measured next to the other benchmarks and kept from regressing unnoticed.

The benchmark file builds a WorkedSolution from a golden CSV and times the document, export and PDF steps such as Pdf9. The figures section of the working document holds Figure blocks. Each has a FigureBlock whose geometry comes from linesFigure or areasFigure over the exact typed rationals. It is drawn through figureDrawing and paintDrawing in the figure_paint header. The window now repaints these when the palette changes, so drawing cost matters. I want one 2 × 2 benchmark, using cross2.csv, that covers the whole path. Setup stays outside the timed loop: read and solve quietly, build the document, and copy out the figure blocks. Inside the loop I recompute each geometry, choosing by isLines, then fill a 640 × 480 premultiplied ARGB image with white and paint into its full rect.

Timing only paintDrawing would hide the geometry step. Going through typesetWorking would measure text layout instead. The image is created once, and a fresh QPainter is made per figure so each paint is ended before the next fill. DoNotOptimize on the image bits keeps the work from being dropped. I use millisecond units to match Pdf9. The benchmark probably depends on cross2.csv yielding the Figures section. If that section is missing, dereferencing section() would crash, so that should be checked. The test pins down the end-to-end time for both pictures.